The repeat-window holder for alarms still works in terms of the old per-rule alarm record, with one boolean per delivery channel and loose SNMP fields. The rest of the engine is moving to the shared alarm model, which carries a set of methods and a trap description. The pipeline now builds that model from a matched rule. The repeat windows should take, hold and return the same alarm type, so that summaries keep their rule, methods and trap settings, and nothing has to translate between the two shapes.

Today the repeat windows header includes the old rule alarms header and uses that type everywhere. Admit takes a message's alarms by value and keys the window on its ruleId and the source. Each Window keeps the last held message in `last`. Close moves `last` out, rewrites its text with SummaryText and pushes it into the summaries. TakeDue and KeepRules hand back vectors of the old type. The pipeline's matching code now produces the new Alarm from a Rule, with methods, trap, ruleId and ruleName. Its Raise overloads also take Alarm, so this class is the piece still holding the old type.

The change is a straight type swap. The header includes the alarm model header instead. Admit, TakeDue, KeepRules, Close, the Admission summaries and Window::last all move to Alarm. The class logic does not depend on the channel flags. It only reads ruleId and text, so no behaviour needs to change. I could keep an adapter that converts Alarm to the old type at the boundary, but that means keeping the old type alive for no benefit. Replacing it outright is cleaner. Close moving the stored alarm out and editing only its text means methods and trap ride through untouched.

The source file changes its signatures to match. The tests change their helper to fill `methods` with kEmail and kSnmp and set `trap.oid`. A summary should then still carry ruleId 1, exactly that method set, the trap oid "6.1", the original timeStamp, and the rewritten text. The threaded test only needs its vector type updated. Other users of the old rule alarms header still need a look before that header can go.